When an FTP server refuses more of an upload mid-transfer, for example because its disk is full, it resets the data connection and sends a final reply such as a 451. The error box ignores that reply and reports only the broken connection. Users should see the server's own words, since they explain what went wrong.

The test server's ResetData step sends `data`, resets the data socket with a zero linger, and then always closes the control connection. So the tests can only model a server that dies outright. They cannot model one that stays up and explains itself. On the engine side, a failed read or write during the copy posts an error built from the last error and response info. For an upload that fails on the server side, that is the failed send's reason, even when the server has a reply waiting. I plan to fetch that reply by closing the remote file. If Close fails with ERROR_INTERNET_EXTENDED_ERROR, I keep its reply. Otherwise I restore the send's own error, which covers the case where the control connection is gone or the server is silent.

In the test helper, I give ResetData an optional final reply that defaults to empty. When the reply is present, the step breaks out of the switch so the usual final-reply path sends it, instead of closing control. When it is empty, the current behaviour stays, so the existing reset test keeps passing. A new test should pin down that a "451 Failure writing to local file." reply appears verbatim with the Upload - Server caption, and that the status reads Failed.